When a definition has never been saved, the setup sheet should say it is untitled. Today the window is sometimes handed a placeholder such as "untitled" in place of a real path. The sheet then prints "untitled" as the file name, with the working folder next to it. The PDF save dialog also opens there and suggests "untitled-setup.pdf". The same thing happens when the path points at a file that has since been deleted. Only a definition that exists on disk should supply a file name, folder, saved time and PDF defaults. Anything else should be treated as never saved.

Right now SetupSheetInfo tests whether definitionPath is empty and nothing more. Any non-empty string fills in FileName and Folder, with Folder built from absolutePath(). Only Saved is guarded, by file.exists(). So a placeholder like "untitled" passes the test, and its bare name resolves against the current directory to give a folder. SavePdf has the same empty-string test and so sets InitialDir and suggests a "-setup.pdf" name for something that is not a file. The root cause is that emptiness stands in for "has been saved". Callers do not always pass an empty string for unsaved work; the header comment will be widened to name "untitled" as well.

One option is to add "untitled" as a second special string. I would rather ask the filesystem. QFileInfo::isFile() is false for an empty path, for a placeholder, for a deleted file and for a directory. A single check covers all of these, and once it passes the exists() guard on Saved is no longer needed. I will use this test in both SetupSheetInfo and SavePdf. The key-labels window should reach the same conclusion, so it can clear its stored path when isFile() fails. Its header comment needs the same wording change. The renderer title there also deserves a look so it stays consistent.

There is one trade-off. A real path whose file was removed now loses its name and folder on the sheet. I think that is correct, because there is nothing left to describe. For tests I want four cases pinned down. An empty path gives an empty FileName and Folder and no Saved time. "untitled" gives the same result. A path to a deleted file gives the same result. A real temporary file gives its name, its native-separator folder and its last-modified time. The PDF default file name should be checked against those same cases.